Several engines each build the same "Select" folder dialog by hand: they set title, prompt, caption, an optional start folder beside an input file, and sometimes a filter. These copies drift and add noise. One shared way to ask for a folder is wanted, alongside the existing input and output file helpers.

Today each folder prompt fills a FileRequest with title, prompt, actionCaption "Select", sometimes folder set to the input's parent absolutePath, and in one case filter "special/any". It then calls ctx.dialogs().selectFolder. This happens in the output-folder chooser, both chooseSetFolder variants, the EOL folder scan, the roof, gadget and Intrface rebuilds, and the Intrface extract. The shared header already has chooseInputFile and chooseOutputFile, so a folder counterpart belongs beside them. It takes an optional FileItem pointer for "start near this file" and a filter string that defaults to empty, which covers every caller.

The helper returns the raw dialog result. Each caller keeps its own checks (isFolder, exists, or the "Please select a directory/folder" message), because they differ and the helper's comment says the chosen item may be no folder. buildRoofFile reused its request for the later save dialog, so it now needs a fresh FileRequest there. Files that lacked the enginesteps include need it added. A test should check that the title, prompt, caption, filter and start folder reach the dialog, and that the start folder stays unset when no near item is given.